The placement engine tests still reach into the program's old global variable block. They read and write fields such as the selection state, the pending request flag, the module count, the drive slots, the message texts and the refresh flags. They also include headers by bare file name. The sources now live in folders, and belt state now lives in a document rather than in loose globals, so these tests no longer build or describe anything real. They should check the same placement behaviour through what the document, the wording and the editor windows actually expose.

Right now many tests get `w.vars()` and treat the `Variablen` block as the source of truth. It compares `Selection_State` to 0, checks `Request_Pending`, loops up to `Module_Count`, reads `Drive_Slot` and `Shown_Drive_Slot`, and takes `Message_Texts[0]` as the title of the last box. Some tests also write to it directly to force a situation. `otherEditorLeavesTheRowAlone` sets `Code_Refresh_mM` and clears `Has_End_Piece`, and `idleTicksRepaintNothing` clears `Has_End_Piece` so the next tick has something to repaint. The includes name headers like "main_window.h" and "twips.h" without a folder.

The cause is the restructuring around this file. The headers moved under windows/forms, windows/main, windows/modular_belt and windows/plain_belt. Belt state is now held by a document, and the user-facing texts are held by a wording object. The sibling helpers already expose `doc()`, `wording()` and a `count()` taken from the document's pieces. So I switch the includes to their folder paths and rewrite each check against those.

Each old check needs an equivalent. The selection check becomes `document().markState()` against `NothingMarked`. The pending flag becomes `requestPending()`. The module count becomes `w.count()`, in the loops over shown slots and in the string of zero variants. The message title compares with `wording().messages[0]`. The two drive-slot fields fold into a single `drivePosition()`, compared with `std::optional<int>(9)`, because the document keeps one optional drive position rather than a real slot plus a shown slot. The belt driver header probably needs `document()`, `wording()` and `count()` added, and that still needs a look. The `Belt_Length` comparison against 600.0 goes away. The length text "600" and the code "KX40-600-R-AG-2GC-EV" still pin the same result on the screen.

Writes are the harder part, because I don't want tests mutating document internals either. Where the state has to change, I go through a control. In `ticksWithoutRefresh` I move `HScroll_Bandbreite` to 80 instead of typing into `Text_Bandbreite`. The scroll bar is presumably what feeds the width into the document, and that is why `QScrollBar` joins the includes. In `idleTicksRepaintNothing` I click piece 1 instead of clearing the end piece. A click is a real change the counter should see after the drive tick.

`otherEditorLeavesTheRowAlone` needs the most rethinking. It used to plant "stale" in the modular editor's order number and flip the refresh flag and the end-piece flag. There is no longer a flag to flip, and planting text in that field proves nothing about the document. So I keep only the stale text in the plain editor and in `Text_Bandlaenge`. After ticks with the plain editor open, the length text must stay "stale" and the drives must stay at "2". The shown slots must stay "0 1 2 3", and the request must still be pending for the modular editor. The plain editor's order number must equal exactly "KX40-300-R". That is stricter than the old prefix check, and it shows the plain editor rewrote its own field from the document.

The tests should still pin the same behaviour as before. That means no marks after a request, only piece positions shown and each one plain, the drive waiting for its own timer, and message boxes titled from the wording. It also means timers keep running under an open message, and idle ticks repaint nothing until something really changes.